The two QML test runners, the interface one and the history one, each carry their own copy of the same startup: a private data root, a QApplication, the Quick Test call, and a rule that any QML engine warning fails the run. The copies can drift apart, so one runner might quietly stop failing on warnings. I want one shared definition of this behaviour that both runners use, and that any future QML runner can reuse with a single line.

Right now each runner defines a file-local std::atomic<int> qmlWarnings. Its setup's qmlEngineAvailable connects QQmlEngine::warnings to a lambda that adds the list size to that counter. Each runner's main builds a QTemporaryDir home, calls TestSupport::prepare, creates a QApplication named "tolvane-test", runs quick_test_main_with_setup, and adds one to the failure count if any warning was counted, printing the "FAIL: the QML engine raised %d warning(s)" line. The two mains differ only in the setup class, the test name and the folder macro. I'll move all of this into a shared header. It gets a namespace with a function-local static counter, so it's inline-safe and needs no separate source file. It also gets a countWarnings(engine) helper and a finish(failures) that keeps the exact message and the failures + 1 rule. A macro taking the setup class, name and folder then writes main.

I'm using a macro rather than a template function because main itself has to be defined in each runner's translation unit, and the interface runner's setup class lives in an anonymous namespace, with moc included at the end of each runner. The setup still calls countWarnings explicitly. The runner only gets the engine through qmlEngineAvailable, and each setup also sets its own context properties there. Both runner files drop their local counters and the atomic include. The header pulls in cstdio for fprintf. A test should check that a runner whose QML produces one warning still exits non-zero even when every test function passes.